If the host cannot report its background colour while a flat-style button redraws, the button should still be drawn and published. Only the background that would have shown the host's colour should be missing. The body must look exactly as it does when the colour is available, and the surface's own clear colour should show where the host colour would have been. Reading decoration should never cost the user the whole button.

Right now `FlatRows` holds `look.ParentBackColor` as a callable and calls it inside a catch-all `try`. A throw from the host is swallowed there and the rows are drawn with `hasBack_` left false. That catch-all sits inside the renderer and reaches straight into host code. I want the renderer to receive only data: `ParentBackColor` becomes an optional value, and `FlatRows` uses it when present and otherwise falls back to the canvas's clear path. The host read, and the failure handling that goes with it, then has to happen where the button builds its `ButtonLook` before calling the renderer. When the host throws there, that code should catch it and leave the colour empty rather than let the redraw fail. I still need to check that spot.

The style 0 and style 1 tests that set a throwing lambda switch to `std::nullopt`. The `RedrawButton` failure test probably needs a different trigger, such as a text engine that throws, if `ScaleX` is no longer a callable. The new wiring test pins down the end-to-end behaviour. It renders style 1 in state 3 once with a readable host colour, then again with `parentBackColorThrows` set, which must not throw and must still publish. It compares pixel by pixel: every pixel that held the host colour now matches `Cleared()`, and every other pixel is unchanged. Both counts must be positive so the comparison cannot pass on an empty region.